When a NumPy array is passed to `predict_proba`, the probability result is built in one contiguous buffer and then copied again into a freshly allocated NumPy array. For large inputs, that extra copy doubles peak memory and adds time. NumPy should take over the computed buffer directly, and the result's values and shape must stay the same.

Today `probability_matrix_to_array` takes a const reference to the `ProbabilityMatrix`. It checks `ragged_width`, allocates an uninitialised (n_rows, width) array through `new_matrix_array(rows, columns, data)`, and memcpys `values` into it. The matrix is then thrown away. The cause is that the function only borrows the values, so it cannot hand them over. `new_vector_array` already wraps a vector's own memory: it uses a capsule as the array's base and gives an empty vector NumPy's own empty array. I will move that body into a shared helper that takes ndim and shape, and add a 2-D `new_matrix_array` overload that takes ownership of the values. I prefer this to copying the capsule logic a second time.

The function now takes the matrix by value, and `predict_proba_matrix` moves `*predicted` into it. The ragged check still comes before the values are moved. The new overload checks that `values.size() == rows * columns`. Tests should pin down the shape and values, including zero rows, and that the array's base keeps the memory alive after the model result goes away.